The test CancelWhileTheUpscalerWaitsLeavesNoWorkFolder is racy. Its watcher thread touches `h.installer` to set `cancel`. At that moment the installer may not exist yet, because it is only built inside the harness's run call on the main thread. The test should build the installer before the watcher starts, so that cancelling it is always well defined and the test is reliable.

Right now `Harness::run` builds the Options, makes `installer` with `std::make_unique<HdInstaller>`, and calls `installer->run()`, all in one step on the main thread. The cancel test starts a watcher thread before calling `h.run`. Once the watcher has seen the upscaler wait, or given up, it does `h.installer->cancel = true` unless `done` is set. Nothing orders that write against the assignment of `installer`. So the watcher can dereference a null or half-published unique_ptr. That is a data race on the pointer itself, separate from the atomic flag.

I want to split construction from running. A `create(base, plan)` member will build the installer, and `run` will become `create` followed by `installer->run()`, so the other tests behave the same. The cancel test will call `h.create` before spawning the watcher and then call `h.installer->run()` directly. Thread creation then orders the pointer assignment before anything the watcher does. I prefer this to making the pointer atomic or adding a handshake, since it is simpler and keeps the harness single-owner. The test still has to check `saw_wait` and that no work folder is left behind.